Picking a free name for a new file in a folder goes wrong when the folder is full. Today, if the plain name and every counter up to 65535 are already taken, storage_get_next_filename quietly hands back the last name, even though that file exists. A caller then overwrites or clashes with a file that is already there and has no way to tell. The function should report when no name is free, leave no stale or taken name behind, and keep its behaviour unchanged whenever a free name exists.

Today storage_get_next_filename loops while the counter is below UINT16_MAX and the candidate path stats as FSE_OK. When every path exists, the loop leaves with the counter at 65535 without having checked that candidate. It then prints "log65535" as if that name were free. The function returns void, so callers cannot tell a found name from this fallback. The header comment even documents the fallback as plain `filename`, which the code does not do. The cause is that the loop condition mixes two things: running out of counters and finding a free name.

I will separate the two with an explicit free_name flag. Each candidate is statted. On a non-OK result the loop stops with success. Only after the UINT16_MAX candidate has also been tried does it stop with failure. A wider counter would only move the problem, so the function now returns bool. On failure `nextfilename` is reset to empty, so a caller that ignores the result still does not get a taken name. The short-circuit for a `filename` of `max_len` or longer still returns the plain name without looking, and now returns true. The header comment has to describe all three outcomes. Every caller of storage_get_next_filename probably needs a look so it can handle false.

The existing test uses a back end whose stat always succeeds. I will extend its stat to report FSE_NOT_EXIST for one path, compared by suffix because the back end sees the volume's prefix. The cases are: no free path, which must give false and an empty name; only log65535 free, which pins down that the last counter is really tried; and log65534 free. I start `name` as "stale" so the test also shows that it gets reset.